With more than one meter on USB, the meter commands cannot target a particular one. Today `--serial` is accepted only by `history`, where it filters archived downloads by a number. `list`, `identify`, `records` and the other meter commands reject it. Users should be able to pass `--serial` (as `--serial X` or `--serial=X`) to any meter command and name the attached meter by the same serial text `list` prints. If no attached meter has that serial, the command should fail with a clear message in Chinese or English. `history` keeps its numeric filter, and `export` still refuses `--serial`.

At present `CliArguments::parse` turns the `--serial` value into an integer as soon as it sees it, and returns `BadNumber` if that fails. Later it rejects both `--serial` and `--since` with `HistoryOnly` for any command other than `History`. So `list --serial 7` is a usage error. A serial like `SN-7` cannot even get that far, because the number check runs first. On the device side, the link enumerates every matching HID interface and chooses among all of them. Nothing narrows that choice to one meter.

The root problem is that the option's meaning depends on the command, and the command may come after the option, as in `--serial=SN-7 identify`. I plan to keep the raw text while parsing and decide once the command is known. For `History`, I convert it to the numeric filter as before, which also means a bad number is now reported with the command already set to `History`. `Export` keeps the `HistoryOnly` rejection for `--serial`, and `--since` stays history-only. The meter commands keep the text as a meter serial. It has to be compared as text, not as a number, because it must match what `list` prints, including the `-` that `list` shows for an interface with no serial string.

For choosing the meter, I could add a serial check inside the selection walk. Filtering at enumeration is cleaner. A transport wrapper that passes through only the interfaces whose listed serial matches leaves the existing selection rules (which interface to open, shared-device and lock handling) to run unchanged over that one meter's interfaces. A small `HidSelection` helper does the matching, and `list` should use the same helper to produce its serial column so the two cannot drift apart. When nothing matches, the CLI should report "no meter with that serial" rather than the generic "no meter found". That is probably a new message with a Chinese and an English text.

This test, `TestCliFailures::listMeters`, currently always appends `list` to the meter arguments. I want it to drive several commands against the same virtual meter, so I'll add a `command` column, have every existing row pass plain `list`, and run `meterArguments(image, chinese) + command`. The existing rows then still pin down the unchanged behaviour: both meter kinds open, a shared free device is fine, a lock held by the window gives exit 1 with "held by another program", and an unplugged image gives the no-meter error in both languages.

The new rows should check both spellings, `--serial=10010001` and `--serial 10010002`. They should cover `list` of the named meter (exit 0, the same ok line) and `list` of a serial that is not attached (exit 1, empty stdout, the Chinese "没有序列号为 10010002 的仪器" on stderr). They should also cover `identify` with the wrong serial in English ("no meter with serial number 10010002 is attached"). Finally, `identify` of the named meter should succeed and print its full identity block: serial, firmware, model, kind, mode and record count. That shows the filter really lets the meter commands through, not just `list`.

Other tests need to follow. The parser tests should now accept `records ... --serial 1`, `list --serial 7` and the non-numeric `--serial=SN-7 identify`, and still reject `export ... --serial`. The selection tests should check that the helper keeps only the named meter's interfaces among several, and that an empty serial string is matched by `-`.